When a new, untouched card is showing and I double-click another card further down the grid, the wrong card ends up selected. The first click leaves the new card, which is dropped, so every row below it moves up one. The second click of the double click then lands on whatever card has slid under the pointer. A double click should behave as one gesture on the card I actually aimed at: that card stays current and stays the only one marked. The double click must not act on the neighbouring card.

Today the grid view reports each press through pressStarting, which sets m_gridPressed and clears m_rowDroppedUnderMouse. When onGridCurrentChanged sees the record count fall during a pressed move, it sets m_rowDroppedUnderMouse. The mouseHandled callback then calls showCurrentInGrid, so only the pressed card stays selected. That handles a single click well. A double click is press, release, press, double-click, release. The second press runs pressStarting again, which clears the flag, and QTableView::mousePressEvent then selects the row now under the pointer. That row is the card that moved up. The double-click event after it goes to that wrong card too.

The flag I have only describes the current press, so something has to outlive the release. I'll add m_lastPressDroppedRow next to m_rowDroppedUnderMouse in the page. It is cleared in pressStarting and set at the same point in onGridCurrentChanged. The grid reads it through a lastPressDroppedRow callback, the same way it uses pressStarting and mouseHandled, so the view stays unaware of the dataset. Reusing m_rowDroppedUnderMouse does not work, because pressStarting clears it at the moment I need it.

The view decides whether a press belongs to that double click. The press must come within the style hints' mouseDoubleClickInterval of the last accepted press, and within QApplication::startDragDistance of it by Manhattan length. Judging by time and distance, and not just counting presses, means a deliberate later click on the shifted row still works. An ignored press is accepted and swallowed, and pressStarting does not run, so the page flag survives. m_ignoring then swallows the moves and the release that follow, and the release clears it. mouseDoubleClickEvent is swallowed when m_ignoring is set, or when the same test holds on its own. This matters because QTableView would otherwise open an editor or emit doubleClicked on the wrong card.

I record the last press time and point only for presses that are not ignored. A third quick press is then still measured against the first press that dropped the row. That stays harmless. The timestamps are unsigned, so an event stamped earlier than the stored one gives a huge difference and simply isn't ignored. The starting time of zero is also harmless, because the first real press comes much later.

The test should send the real sequence the window system delivers: press, release, press, double-click, release, with explicit timestamps close together. A QTest helper may not produce that sequence faithfully. A new data row in droppedNewCardKeepsTheClickedCardMarked fits: the new card at row 2, a double click on row 5 showing K05. After it the dataset is Browsing with eight records, and K05 is current and the only card marked.